The label-printing window is never created at startup, even though the comment for dialog group 12 already lists it between the font dialog and the context help. As a result, the label command in the family-tree window has no window to reach and cannot print labels for the tree grid. The label window should be created in its place in group 12, in the documented order, and the family-tree window should be able to ask it to print labels from its grid.

Group 12 of DialogWindowGroups creates the pivot window, then the font dialog, then the context help. Its comment names TfrmPrintLabelsForm between the font dialog and the help, but nothing creates that window. The family-tree side has no direct handle to the label form. From the kernel it probably only sees an entry point, PrintTreeLabelsEntry in kernel/label_printing_entry.h. If nothing assigns that entry, the label command has nothing to call.

I'll follow the CreateWindowsRestoreFormMin pattern: a creator function that calls CreateForm and then wires a callback. CreatePrintLabelsForm creates frmPrintLabelsForm and sets PrintTreeLabelsEntry to a lambda that forwards the TStringGrid to PrintTreeLabels. A plain Dialog<TfrmPrintLabelsForm> entry would create the window but would not connect the kernel entry, and having the kernel include the reports header would break the layering that the entry point exists to keep. The lambda checks frmPrintLabelsForm when it is called, not when it is set, so it returns 2 if the form has been cleared (for example during test teardown). What 2 means to callers still needs a look in the family-tree command's handling. Placing the creator after the font dialog and before CreateShowHelpForm keeps the order the comment describes.

The dialog-window test should check that the label window's index is one more than the font dialog's, that the help window's index is one more than the label window's, and that PrintTreeLabelsEntry is set after creation. Its teardown has to reset the entry to nullptr, just as it already resets ResultGridEntries, so the lambda does not outlive the test.